PrevEngine's page-sequence printer surface forwards nearly every Surface call by hand to the QPainterSurface it wraps: DPI, pixel size, rectangles, lines, text, angled text, pictures and text measurement. A test surface in the preview tests repeats the same boilerplate. Each time the Surface interface grows or changes, every such wrapper has to be edited, and a missed override compiles into a silent gap. The wrappers should be reduced to the few calls they actually change, with all other calls reaching the wrapped surface unchanged.

PageSequence derives from Surface and holds a QPainterSurface reference (Page) and a QPrinter pointer (Device). It has real behaviour in only a few places: its destructor calls Finish, which ends the page's document, its BeginDoc override begins a new page on the device for later passes, and EndDoc is deliberately empty so that the job ends only through Finish. Everything else, from DpiX, DpiY and PixelSize to FillRect, DrawLine, DrawText, DrawTextAngle, DrawPicture and MeasureText, is a one-line pass-through to Page. The TextTee test surface does the same, and only DrawText adds anything there, recording each call before drawing.

I plan to add a shared ForwardingSurface base in prevform, constructed with the Surface it forwards to and implementing every Surface method by delegation. PageSequence then derives from it, passes page to its constructor, and keeps only its destructor, BeginDoc, EndDoc and Finish. It still needs its own Page member for Finish and for the page-start logic. I prefer this to a macro or to making QPainterSurface itself virtual-friendly because the forwarding stays in one place the compiler checks. In TextTee the base is given Page before that member is constructed. That only works if ForwardingSurface stores a reference and does not use it during construction, so I must keep it that way. TextTee's DrawText calls ForwardingSurface::DrawText so it still reaches the page.

This is behaviour-neutral. The existing printing tests, and the text-position tests that go through TextTee, should keep passing unchanged. The main check is that PageSequence's EndDoc override still stops the job from ending early.